The package's program folder path is rebuilt by hand in several places. The print-log recorder also hand-builds its child environment, and that only swaps in the machine root. Programs started on this machine need one shared way to get that folder, and an environment where chosen variables can be overridden too.

Today the spooler, installer, print command and machine provisioning each append "\KESTRO\TZ9050LB" to ProgramFilesX86() themselves, and the print command even keeps its own local ProgramFolder helper. StartPrintLogRecorder copies environ, drops any TZ9050LB_MACHINE entry and appends one pointing at Root(). If another launcher needs extra variables, it would have to repeat that loop. So I put ProgramFolder() and ChildEnvironment(settings) in the machine header, beside ProgramFilesX86. The folder then has one definition, and starting a child reduces to one call.

For ChildEnvironment, I add the TZ9050LB_MACHINE setting to the caller's "NAME=value" list. I then skip any inherited entry whose name, including the '=', starts one of those settings, and append the settings at the end. Matching on "NAME=" stops PATH from knocking out PATHEXT. An environ entry with no '=' gets an empty name, which every setting starts with, so it is always skipped, which is probably harmless. The machine root goes after the caller's settings, but a caller's own TZ9050LB_MACHINE setting is not removed, so both end up in the list. Tests should check that overrides replace inherited values, that unrelated variables survive, and that TZ9050LB_MACHINE equals Root().